The control identifiers in the `Ctl` enumeration still carry the terse names of the form's widgets, such as `txtfolderpath2`, `cmbscreenlist`, `txtcompletepath`, `cmbbotnumber2` and `optbotrange`. Code that reads them is hard to follow: it is not obvious that `cmbscreenlist` is the list of mapshot folders or that `cmbbotnumber2` is the upper end of a player range. I want the identifiers to describe what each control is for, used the same way everywhere the form is touched. The program's behaviour must not change. The goal is readability, so the form logic can be maintained without a map of widget names.

This file holds the small handlers for the mapshot path and the player-count options. `composeMapshotPath` reads the folder list. It takes the custom folder box when the list says `kOtherFolder` and the list text otherwise, then writes folder plus file name into the complete-path box. `onScreenListClick` hides and disables the custom folder box when "other" is not chosen. `chooseCustomFolder` selects the "other" entry without triggering a reaction and fills in the folder. `onNumberClick` and `onRangeClick` switch between a single player count and a range. Every one of these refers to controls by cryptic names, so the logic is readable only with the form layout at hand.

The fix is a pure rename of the enumerators to purpose-describing names. `cmbscreenlist` becomes `mapshotFolderList`, `txtfolderpath2` becomes `customFolderBox`, `txtcompletepath` becomes `mapshotPathBox`, and `txtfilename` becomes `mapshotFileBox`. The player controls become `playerNumberOption`, `playerRangeOption`, `playerCountList` and `lastPlayerCountList`. I considered adding aliases beside the old names, but two names for one control would only add confusion. A single clean rename lets the compiler find every remaining use. The handler names such as `onScreenListClick` stay as they are for now. The Qt object names, like the `frmmaketextfiles` string set with `setObjectName`, also stay, because they are strings and not enumerators. Those may be what tests or stylesheets look up.

The rename has to reach every user of `Ctl`. That includes the reset and close code, the map-file loader (`loadMapshotPath`, `loadPlayerCount`, the specialties checkbox) and the Qt view, which binds widgets by these identifiers, including the window, label and button entries. Any per-control table keyed by the enum, such as default texts or the longest-text lookup, probably needs the same renames. Because this is an enum rename, a missed spot fails to compile rather than misbehaving. The real risk is mapping two old names to the wrong new ones, for example swapping `cmbbotnumber` and `cmbbotnumber2`.

No new test is needed for behaviour. The existing tests should still pass once their references are updated. They should keep confirming a few things: the complete path is the selected folder plus the file name, the custom folder box is used only for `kOtherFolder`, and choosing the range option shows the last-count list while choosing a single number hides it.